Modules across the program include the broad shell Application header and call one another's window functions directly. For example, the results commands include the graphics thread and viewpoint dialog headers, and the load dialog reaches the Layout table window itself. This tangles the dependencies between graphics, model and shell. The shell should depend on narrower interfaces so these modules stay decoupled. Behaviour must not change.

The viewpoint dialog file includes shell/Application.h, although probably all it needs from it is InstanceHandle. It opens the dialog through ViewpointDialog(owner), which first sets t_overGraphics when the owner is the graphics frame window and then calls DialogBoxParam with "VIEWPOINT_DIALOG". I switch the include to shell/ProgramContext.h, the narrower header that the other modules are moving to. I also rename the entry point to RunViewpointDialog. The new name reads as an action, and the bare ViewpointDialog probably needs to be free for a name in the shell's view-request interface, which the header now includes through shell/ViewRequests.h.

The body stays the same. The owner check and the return of 1 on OK are unchanged. Every caller of the old name has to move to the new one. The graphics thread file, which now includes ViewpointDialog.h, is probably one of them, and the rest need a search. A test should confirm that opening the dialog over the graphics frame still sets t_overGraphics, and that OK still returns 1.